An alert that is shown and never dismissed is never freed: it keeps living even after the application resets and drops its windows. It should go away together with the application's windows instead of leaking for the rest of the process.

Right now `AlertView` holds its `Window` through a `shared_ptr` in `window_`. `show()` also adds the alert to that window as a subview, and the window probably keeps its subviews strongly. That makes a cycle, so an alert left showing outlives `Application::shared().reset()`. I am turning `window_` into a `weak_ptr`, because the application presumably keeps a visible window alive while the alert shows. `show()` builds the window in a local, so the window stays alive until `show()` returns. In the dismiss path, `finish` locks the pointer before closing. It resets `window_` whatever the lock returns. The animated check tests `expired()` instead of testing for null.

One edge case still needs a look. If the window is already gone when the alert dismisses, the lock fails, so `close()` and `removeFromSuperview()` are skipped. The delegate is still told about the dismissal.

The test should show a plain three-button alert, let the local `shared_ptr` fall out of scope, and check that a weak reference is still alive. After reset it must have expired. I also want it to check that buttons stack top to bottom in index order.